On file systems that do not record entry types, every directory entry comes back as DT_UNKNOWN. The runtime folder discovery, which picks the highest version holding the wrapper, and the app folder listing, which gives reverse listing order then easel, probably rely on the reported type today. On such mounts they can then miss folders or treat files and links wrongly, so runtimes or apps are not found. Both scans should give exactly the same answers whether or not the file system reports entry types. The tests should prove this without needing a special file system.

The existing tests HighestVersionHoldingTheWrapper and ReverseListingOrderThenEasel check the scans on whatever file system the temp directory lives on. That file system almost certainly fills in d_type, so the DT_UNKNOWN path is never exercised. The scanning code probably trusts d_type directly. The fix there still needs a look: when the type is unknown, it should classify the entry with lstat, not stat. Using lstat keeps symlinks distinguishable from real folders, so the answers match the typed case.

To test this, I don't want to mount an odd file system or thread a directory-reader hook through the pal functions just for tests. Instead I define readdir in the test executable itself. It forwards to the C library's readdir, found with dlsym(RTLD_NEXT), which means including dlfcn.h and possibly linking libdl. While a global flag is set, it overwrites d_type with DT_UNKNOWN. Because the definition sits in the executable, it probably takes precedence for code in the pal library as well. That is what makes this cheaper than injecting a seam. It also leaves the production interfaces untouched.

I move the bodies of the two existing tests into plain helper functions, check_runtime_folder_choice and check_app_folder_order. The original tests call them, and a new test calls both again with the flag on, so the same expectations are pinned in both modes. I set the flag from a small guard object whose destructor clears it. An ASSERT that returns early from a helper then cannot leave the rest of the suite running with unknown types.

One edge case worries me. If the scans actually call readdir64, or some other entry point, the interposer would silently do nothing and the new test would pass vacuously. So I count the entries served as unknown and expect more than 20 after both helpers run. The two helpers create several candidates and several app folders, plus the dot entries, so that bound should be comfortably reachable if the interposition really took effect. The counter is reset when the guard is set up. The expectation is checked after the guard goes out of scope.